The in-place frame decoder spends too much time checking candidate headers in its inner loop. For every header that passes the quick header test, the body check recomputes where that body's precomputed column sums start inside the current window. That costs more than needed on a path that runs for almost every candidate byte position. I want that body check to cost as little as possible per header, ideally one addition to find the sums, while accepting and rejecting exactly the same frames as today. Decoded output and dispatch order must not change.

Today `bodyFits` keeps two pointers, `windowAt` and `windowEnd`. When a body's checksum lies past `windowEnd`, it rebuilds the column sums from that body with `RingBuffer::addColumns` and records the body start in `windowAt`. On every call it then passes `columns + (body - windowAt)` to `checkOfColumns`. So each candidate pays for a pointer subtraction, a scale and an add, plus the `SizeOf` offset from header to body. Bodies only move forward, and windows are rebuilt rarely, so that per-call work can be folded into one value refreshed only when a window is made.

My plan is to drop `windowAt` and keep a single integer, `columnsBefore`. It is set at rebuild time to the address of `columns`, minus twice the body address, plus twice `UHRType::SizeOf`. The sums for a header `h` then sit at `columnsBefore + 2 h` bytes, which is the same `quint16` slot that `columns + (body - windowAt)` names today. I do this in `uintptr_t` rather than with pointers because the intermediate value is no valid pointer and may wrap. Unsigned wraparound is well defined, while forming such a pointer directly is not. The factor 2 is the size of a `quint16` column.

I also switch `length` to `unsigned`, since it comes from a single byte at `LengthAt`, and cast it back to `int` for `m_ring.assign`. One edge case needs a look: with `unsigned`, `length - 2` wraps for a length of 0 or 1 instead of going negative. I need to confirm that `headerFits`, or the protocol, rules such lengths out before `checkOfColumns` sees them. A test should feed streams with frames that cross window boundaries, back-to-back frames, corrupted checksums and minimal lengths. It should then check that the same frames are dispatched as before.